The judge tests have grown so that many single-key rows only repeat what the whole-word spelling rows already prove: continuing a started syllable, switching spellings at a syllable start, rewrites that change the length, and the small-kana letters. The overlap makes the suite slow to read and to keep up, since one change in spelling rules means editing the same fact in several places. I want each behaviour pinned in exactly one place. Single-key rows should keep only what whole words cannot show, without losing anything the suite covers now.

Right now `singleKeys_data` builds rows in groups: "started", "start", "length", "ZYA", "small", "FU" and "miss". Each row reads as a target, a position, a key and the result: either the rewritten target, or "-" when the key is a miss and the target stays as it was. Most of these rows accept a key and check the spelling it produces, for example SHIKA at 1 with I giving SIKA, or TIKA at 0 with C giving CHIKA. The whole-word rows further down list a kana code string with every spelling that must be accepted for it. Any accepted spelling there is probably already checked key by key along the way, so an accepted single-key rewrite mostly proves the same thing twice.

So I keep only what a list of accepted spellings cannot express. The first is a key that fails to continue a started syllable: SHIKA at 1 with Y, SHAKE at 1 with I, JYUKU at 1 with A. Whole words only show what is accepted, never what is turned away. The second is FI, FE and FO typed as FU followed by a small vowel. The trailing number on those rows picks the small-kana preference, and the result takes X under one choice and L under the other. I keep FIRUMU, FERI- and FO-KU because they cover both preferences on vowels that the whole-word FAIRU row does not reach. That row, FAIRU FUXAIRU FULAIRU, already covers FA, so the two FAIRU rows can go. The third is J pressed on ZYA, once at the start of a word (ZYANKEN to JANKEN) and once inside one (NINNZYA to NINNJYA). I keep both because the position inside a word may be judged differently. The group comment will say this plainly, so no one adds the overlapping rows back later.

Some start and length rows cover words that have no whole-word row yet, mainly the JOUZU family and the CHU/TYU and CHO/TYO switches. Before I drop those single-key rows, I add whole-word rows for JOUZU JYOUZU ZYOUZU and CHUUCHO TYUUTYO, using the codes I have for those kana. The length-changing rewrites such as ZYOUZU and JOUZU then still have coverage through the accepted spellings.

The miss group also has overlapping rows. I drop the backspace and full-width "Ａ" rows as extra non-letter cases and keep a digit as the one non-letter. I move that digit from position 0 to position 2 of SHIKA so it lands in the middle of a word rather than at its start. KANNJI with J at 3 (a lone N), FUNE with K at 0, ASA with A past the end, and RA-MENN with the long-vowel mark stay as they are. The mark must still read as accepted with the target unchanged.

This fits a wider trim I am making in the other test files at the same time. The course test stops checking misses and rewrites, since the play screen's test covers those. The romaji test drops rows its other rows already cover, along with a config-writing case. The config screen test compares one caption per row instead of all twenty. I still need to check that the play screen's test really covers what leaves the course test. Otherwise the miss-mark behaviour would lose its only check.

After the trim, the tests should still pin down several things. Wrong continuations after a started syllable are rejected and leave the target unchanged. FU plus a small vowel follows whichever small-kana preference is set. J on ZYA gives JA at a word start and JYA inside a word. Non-letters and a lone N are misses, but the target's own long-vowel mark is not. Every listed spelling of JOUZU and CHUUCHO is accepted in full.